The primary model built from a structure file takes in atoms it should not, so the same protein gives different results depending on how its file is written. Hydrogens whose names start in column 13 (PDB v3 names such as HD21) are kept as spheres. Every alternate conformer of a residue is kept, not just one. Every model of an NMR ensemble is merged into one particle. PDB and mmCIF input should both give one conformer, no hydrogens and only the first model, with a warning naming how many models were skipped. An option (`--all-models`) should still read every model as one particle.

Today `read_mmcif_spheres` drops an atom as a hydrogen only when `pdb_column14` of its name comes out as 'H', and the PDB reader follows the same column-14 rule. It keeps every row of every alternate location and every model in file order. In the small test structure that gives six atoms: N, both CA conformers, HD21, ZN and the second model's N. For the real entries it gives 541 for 1EJG and 318 for the truncated 2K39. Crambin at 0.54 Å lists up to three conformers and every hydrogen. The 2K39 excerpt carries three models, so the ensemble becomes one particle with three times its atoms, which is not the molecule.

There are three separate causes. The column-14 rule fails for v3 names written from column 13: HD21 or HG21 puts the H in column 13, so the atom passes as heavy. Alternate locations are never looked at. Models are never told apart, either by MODEL records or by `pdbx_PDB_model_num`. I want a shared `is_hydrogen(element, column14)` that trusts the element when the file gives one, meaning H or D in any case with blanks around it, and falls back to column 14 otherwise. The lines this program writes itself have X in column 14 and no element, so they stay non-hydrogen. I could patch the name rule to also check column 13, but that would catch mercury (HG). The element is the only reliable signal, and it also handles deuterium.

For conformers, the file itself suggests a simpler rule: keep altloc 'A'. I would rather keep, per residue, the atoms without an altloc plus those of the first location that residue lists. That survives files whose first letter is not A. So a small `ConformerChoice` keyed by chain, residue number and insertion code. On the mmCIF side this means `_atom_site` must also read the optional `label_alt_id` and `pdbx_PDB_ins_code` columns. For models I record the model ids in order of first appearance and keep only rows of the first. Unless `all_models` is set, I emit a `ModelsLeftOut` note with the source and the model count, so the user knows atoms were skipped and which option brings them back. The PDB reader needs the same parameter and note. So does `atomic_primary_model`, and probably the command line behind `--all-models`.

Edge cases I need to cover. A carbon named " HX " with element C stays, and HETATM mercury with element HG stays. A MODEL record with no ENDMDL before it still ends the first model. A file without a model column has a single blank id and raises no note. With `all_models` there is no note at all, and the atom count is the sum over models. The log lines still show the accepted PDB lines, as before.

The expected counts drop to 3 for the small structure in both readers and through `atomic_primary_model`. 1EJG drops to 327, and 2K39 to 78; 1UBQ stays at 602. With every model read, the small structure gives 4 atoms from both PDB and mmCIF.

In tests I want equivalences, not just counts. Crambin's model should equal the model of three derived copies: one with only the A conformer and a blank altloc, one with every hydrogen line stripped, and one with hydrogen names shifted to column 13. The first model of the 2K39 ensemble, from PDB and from mmCIF, should equal a file holding only that model. A `ModelsLeftOut` with three models should be present. The all-models read should come to exactly three times the first model, since the truncated models hold the same atoms. The line-acceptance table should gain the v3 hydrogen, deuterium, name-only-H carbon and mercury rows.